Several lines in the office conversion code run past the project's line-length limit, and the same problem shows up in the spreadsheet export sources and tests. Bring these lines within the limit so the code matches the formatter's output and reviews stay readable, with no change in behaviour.

In TQzOfficeConvert::Convert, two lines go past the column limit. One is the assignment that prepends the timeout arguments ("-k", "10", and TimeoutSeconds) to args. The other is the main-thread check inside the wait loop, which decides whether to call processEvents. The fix is purely mechanical. I break the assignment after the equals sign and split the condition at the logical and, indenting the continuation the way clang-format does. Rewriting the logic or bringing in helper variables would be a larger change than this calls for. I want a whitespace-only change that the formatter reproduces exactly.

The same wrapping belongs in the spreadsheet peer helpers, the formatted export, and its tests. There, long argument lists, initializer tables and gtest streaming lines get split. The trailing comments also need to stay aligned after wrapping. None of this needs a new test. The existing conversion and export tests should still pass unchanged, and running the formatter over the tree afterwards should leave no diff.